The current file, folder and recorder selection sits in loose public fields on the application object: the folder path, folder kind, file name, file number, recorder item, recorder folder code and active tree. Any view or controller can write them piecemeal. This state should be grouped into one selection object with read accessors and setters, so changes to it are easier to follow. Playback behaviour must not change.

In this file, RememberPosition and RecallPosition read app_.currentFileName, app_.currentFolderPath and app_.currentFolderKind straight off the application object. RememberPosition bails out when the file name or folder path is empty, the engine length is zero, the kind is None or a recorder folder. RecallPosition bails out on cue play, a zero length, an empty file name or a recorder folder. The same fields are read directly by the tree view, the list view and the play control, and written by the tree view and the list view. Nothing owns these fields, so it is hard to see who changes the selection. The selection state now lives behind app_.selection, so here I only swap each read for the matching accessor: fileName(), folderPath() and folderKind().

I am keeping every condition exactly as it is, including the engine_.state().length check and the IsRecorderFolder test. The point of this step is to move the state, not to change any logic. The tree view, list view and CPlayCtrl::CurrentPath change with it. Other places that still use the old fields probably remain and need a search. A test should pin down that a recorder-folder selection or an empty file name still skips both remembering and recalling the position.